Cancelling a running statement does nothing when the database is the embedded SQLite one. With PostgreSQL or ODBC, a cancel requested from another thread cuts the statement short. On SQLite, a long query keeps running to its natural end, which can take minutes. The caller is stuck, and whatever asked for the cancel waits with it. Cancelling should work the same way on SQLite as on the other drivers: the running statement stops promptly, it reports the usual cancelled error, and the connection refuses further statements afterwards, just as it does elsewhere.

Today `Database::run` looks for a driver handle only for PostgreSQL and ODBC, where for ODBC it takes the statement handle. It passes that handle to `m_cancel->begin`, and Postgres handling happens inside `begin` from libpq's connection. For SQLite the handle stays null. `StatementCancel::cancel()` then has no branch for `SqlDriver::Sqlite`, so a cancel only marks state. The statement already inside SQLite never hears about it. SQLite does offer a way in: `sqlite3_interrupt` on the `sqlite3*` connection, which is documented as callable from another thread. Qt's driver exposes that connection through `driver()->handle()` with the type name "sqlite3*".

So in `run` I fetch the driver handle for SQLite, checking the type name the same way the ODBC branch does. `begin` stores it in a new `m_sqlite` member, `end` clears it under the mutex, and `cancel` calls the interrupt on it. I don't want to link sqlite3 directly, because Qt's plugin brings its own copy. So I resolve `sqlite3_interrupt` with `dlopen("libsqlite3.so.0", RTLD_NOLOAD)` and `dlsym`, cached in a static like `odbcCancel`. If the library isn't loaded under that name, the function comes back null and cancel silently does nothing. That is acceptable but worth remembering. Clearing `m_sqlite` in `end` matters: an interrupt that arrives after the statement ends would otherwise hit the next statement on that connection. The header comment on `begin` needs to mention SQLite too.

The test runs a recursive CTE counting to 4000000000 on a worker thread. It waits until the connection has opened, then briefly confirms the query is still going. It cancels from the test thread and expects the worker to finish within the timeout. Both that statement's error and a later `SELECT 1` should start with `kStatementCancelled`. A scope guard joins the thread so that a failing check cannot leave it dangling.